Category kinds in the importer are bare integers: 1 income, 2 expense, 3 account, 0 blank. The wrong-way and turned-round checks repeat those numbers in several places, and the copies are easy to get out of step. I want one typed notion of kind, and I want the same rules applied everywhere lines are checked.

Today CheckDirections reads KindOf for the debit and credit codes as ints. It skips rows unless the debit is 1 or the credit is 2, then fails a row when both sides are 1 or both are 2. convertAmountRow, postDecomposedLine and CompleteLines write out the same comparisons by hand, and the turning rule is copied too. A typo in any one copy would change what the import accepts. KindOf will return THimokuKind, which probably lives in engine/BookCodes.h. I also add IsWrongWay and IsTurnedRound in the header, so every caller asks the same question in one place.

In CheckDirections I keep the early skip exactly as it is, only spelled with Income and Expense. The wrong-way test becomes IsWrongWay, and it still needs the two sides to be equal and both income or both expense. The edge case is a blank side. postDecomposedLine maps it to None, so that side never counts as either kind. The TConvertPear field, AddPairEx and askCategory take the enum as well. KindOfBunrui goes away, and its callers still need a look. Tests must compare kinds against enum values, and they should pin down that an income pair or an expense pair is refused while an account pair is not.